Each tool file, such as tool 104's critical values card, spells out its whole ToolDef by position. That means thirteen fields, including placeholder zeros and nullptrs. It also carries its own InputsAreConsistent static_assert and a hand-written ToolDefinition specialization. This is noisy, easy to get wrong, and leaves room for the kind tag and the report generator to drift apart. Declaring a report-style tool should only take its metadata, its inputs and its generator.

Right now tool 104 builds kTool as a positional aggregate. It sets id 104, the title, subtitle, category, source and note strings, InputCountOf(kInputs) and kInputs, then zero/nullptr for outputs and rules, and finally ToolKind::CriticalValues. It also asserts InputsAreConsistent by hand and specializes ToolDefinition<kTool.id>. The same pattern appears in tools 103, 105, 106, 107, 109 and 111 and in formula tools like 48 and 49. Only the id, the strings, the inputs, the outputs and rules, and the kind change from one to the next. Since the kind is only a tag, the actual card renderer is wired up somewhere else. I'd rather have the tool point straight at GenerateCriticalValues from reports/critical_values.h. A report-tool helper can fill in the empty output and rule slots, derive the counts, and run the consistency check once. A registration macro can replace the specialization.

The helper has to keep doing the static_assert work at compile time. That means ReportTool and FormulaTool must stay constexpr and reject inconsistent inputs, and I still need to check how they enforce this. The metadata strings have to survive unchanged, including the multi-line concatenated ones. I need a test that pins down that tool 104 still resolves by id, keeps its titles, and has no outputs or rules. It should also check that running the tool invokes the critical-values generator.